Saving a playlist through a symbolic link is meant to write into the file the link points at and leave the link in place. Today the save works out where the link leads with one opening of the file, then takes the file's identity with a second, separate opening. If the link is repointed between those two moments, the save can record the state of one file while it goes on to write another. The file the save resolves and the file whose state it records must be the same file, found in a single opening.

Right now `SavePlayList` begins by calling `FinalPath(file)`. That function opens the path with `CreateFileA` and no access rights, asks `GetFinalPathNameByHandleA` for the normalized DOS-form name, strips the `\\?\` or `\\?\UNC\` prefix, and closes the handle. The loop then calls `Look(target, ...)`, which opens the resolved path again through `OpenToRead` to read the file's attributes, names and access list, and on later attempts its bytes as well. The resolution and the first identity check are two separate openings of two possibly different names.

That gap is the problem. Between closing the handle in `FinalPath` and opening `target` in `Look`, the link can be pointed somewhere else, or the file it led to can be replaced. Then the identity recorded at attempt 0 is not tied to the file the link named when the save began. `FinalPath` also falls back to `file` whenever its own open fails, for example because of a sharing conflict, even when `OpenToRead` could have opened the file, so the two openings can disagree for reasons other than a race.

My fix is to resolve the final path from the same handle `Look` already holds. I'll turn `FinalPath` into a helper private to this file that takes the `HANDLE` plus the original name to fall back on, and keep its prefix stripping and null-length correction as they are. `Look` gets an optional `std::string *finalPath` and fills it right after the open succeeds, before it reads anything. In `SavePlayList`, attempt 0 calls `Look(file, state, LookAt::Identity, &target)`, and every later attempt calls `Look(target, state, LookAt::Both)`, so the retries stay on the file the link led to at the first look. I considered keeping the public `FinalPath(file)` and resolving the path again on each attempt. That would still leave two openings, and a retry could follow a link that had changed since, which defeats the comparison against the bytes read when the save began.

Some edge cases. If the first `Look` cannot open the file, `finalPath` is never written and `target` stays `file`. The code then either returns the failure or goes on with the missing state, just as it does today. If `GetFinalPathNameByHandleA` fails or its answer does not fit the buffer, the helper gives back `file`, the same fallback as before. Because the first look is `LookAt::Identity`, no bytes are read at attempt 0, so filling the path costs only the one system call. Vista's ANSI form counts the terminating null in its result, which is why the string is trimmed with `strlen` and not with `n`. I'll keep that.

Since `FinalPath(const std::string&)` goes away, its declaration comes out of the header. I still need to search the project for other callers. If there are any, they need the handle form or their own equivalent.

Tests: a save through a symbolic link should write into the target, and the link should still be a link afterwards. A save on an ordinary file should behave as before. A target reached over a share should come back with the leading `\\` and without the `UNC` marker. A link to a missing file should go down the existing missing-file path. The race itself is hard to set up reliably. If the retry machinery allows it, one test could repoint the link after the first attempt and check that later attempts still act on the original target.